Two problems with global shortcuts. First, if another program holds an action's key combination when we start, we alert the user and never try again. The shortcut stays dead even after that program lets the combination go, unless the user re-registers by hand. It should be picked up quietly once it becomes free, as if it had been free from the start. Second, the Change Shortcut dialog lets the user record a combination that one of our own other actions already uses. That shows up later as a confusing "another app uses it" failure. The dialog should refuse such a combination on the spot and name the action that has it.

Today registerHotKeys builds the shortcut for each enabled action and hands it to registry().registerShortcut with press and release callbacks. It stores the returned id in tokens. When no id comes back, it drops the key from tokens and raises the "Couldn't register" alert. Nothing ever calls registerShortcut again for that action. A combination another program held at start stays ours-less for the whole session.

I'll pull the registration of a single action into registerOne(action). It returns true on success and keeps tokens current either way. registerHotKeys then reads "skip if disabled or registered, otherwise alert," and the alert path stays as it is. A new retryRefusedHotKeys walks actions() and calls registerOne for every enabled action missing from tokens, without any alert. The retry must be silent: the user was already told once, and a periodic retry that alerted would nag. Something has to call the retry, probably the setup page's existing poll. The tour test expects "Ready" once the grabbing program is terminated, so I still need to confirm where that poll lives and wire it in. registerOne takes the key from action.key and loads the shortcut itself. The loading in registerHotKeys remains only for the alert message.

For the dialog, changeShortcut currently passes just the title, current, default and registry().keys(). I'll gather every other action's title and loaded shortcut into a ShortcutDialog::Taken list and pass it along. The action being edited is excluded by comparing keys, so keeping its own current combination isn't a clash. The dialog checks each recorded combination against that list. On a match it shows a message naming the action and resets the recorder to the current shortcut. Matching happens in the recorder rather than through the registry, because the registry would report our own grab as "taken by another program."

Tests: a dialog test passes a "Basket" entry, records its combination, and checks three things. The clash label reads "Super+Shift+S is already the shortcut for “Basket”.", the recorder is back at the current combination, and Save returns that current combination. A tour test checks that a key released by another program becomes ready on a later poll. The test for the start-up alert also sits with the tour tests, since the alert is still shown for a refused key.